When a horn profile is read in inches, corners that lie in a straight line, such as a midpoint on the short's face or on the guide's wall, must stay in the path, and every length must come out in metres. Nothing checks either today, so a cleanup or unit slip could go unnoticed.

readProfileHorn takes the outline text, a unit factor (kIn) and a unit name, and bodyOf turns the result into a HornBody with surface.paths and a feed. The existing tests cover orientation and start corner but not what happens to points lying along a straight edge. They also do not cover whether the feed's radius, shortZ and portZ scale along with the corners. A reader that merges collinear points could probably drop the midpoint of the short at (0.5, -4) or the wall point at (1, -3). Where the port sits, exactly at -3, is the case most likely to be treated specially. So I want a test that pins all ten outline points surviving as ten corners.

I use an inch profile with "guide 1" and "port -3" and ten points. I check that the path has ten corners and that c[1].r is 0.5 × 0.0254 and c[3].z is -3 × 0.0254. The feed should give a radius of 0.0254, shortZ of -4 × 0.0254 and portZ of -3 × 0.0254. I compare with exact equality on purpose, so the test expects each length to be scaled by one multiply by the unit. If the code scales some other way, the test fails and that code needs a look. I don't plan to change the reader itself unless this test fails.